The editor window can read and write the switch panel, but it cannot say whether the panel already holds the configuration shown. Only the command-line verify does that. Users want a window command that reads the panel and reports any differences. It must leave the shown configuration untouched and refuse an incomplete switch the way WRITE does.

Today verify in the CLI does the whole job itself. It reads the panel into the headless editor's own config with `ReadBytes::AllWritten`, then calls `differences(read.bytes, expected)` from a CLI-side panel comparison module. The window has no equivalent. Reading through the window's controls would overwrite what the user sees, and putting a copy of the diff logic in the GUI would split the two apart. I'll move the comparison into the panel commands as `compare_with_panel`. It reads into a fresh `PanelConfig` with its own `HeadlessControls`, like a second window, after `load_handling`. So the caller's controls keep their values, and `dialogs` still hears a panel of another model or values that are not settings. Differences are computed only when the read ends `Done`, with each side named: the panel text constant for the panel, and the caller's label for the expected bytes.

The CLI verify then calls this, passing the console as both dialogs and status box. `HeadlessEditor::read_panel` loses its `read_bytes` parameter since nothing needs it anymore. The window controller checks `bytes_to_write` first and shows red incomplete-data before opening the port. Differences go to a message dialog. A test should pin down that the editor's controls are unchanged after a comparison, and that differences stay empty when the read fails.